The list-editing test that checks a refused value is reported every time, and that the cell's editor then keeps the focus, is harder to read than it should be. It holds a raw editor pointer that has to be re-fetched by hand after every action, redeclares a second variable of the same name at the end, and its opening comment says the message is told "once" each time when it is told on every attempt. It should read cleanly, always act on the editor the cell currently has, and stop at once rather than crash when no editor has the focus.

Today the test keeps a local QLineEdit* named editeur inside the per-exit loop. It starts as nullptr, and the first pass through the two texts uses that null to decide whether to call setCurrentIndex and edit on the cell. After each leaving action it fetches qobject_cast<QLineEdit*>(g->indexWidget(x)) again and reassigns the pointer. After the loop, a new auto* editeur is declared and fetched the same way for the F2 step. That is three copies of the same lookup, plus a name that is shadowed in a different scope. The hand-refreshing is also fragile. Enter, Tab, a click on another cell, Fermer and another window taking activation can each close or recreate the editor. Any use of the pointer before the next refresh would touch a widget the view may already have deleted.

The cleanest fix is a lambda declared once, next to x: editeur returns qobject_cast<QLineEdit*>(g->indexWidget(x)). Every use then goes through editeur(), which always names the editor the cell has at that moment, or null. There is nothing to keep in sync, and the final F2 block uses the same lambda instead of declaring its own variable. I prefer this to keeping the pointer and adding more refreshes, because that is the pattern that produced the duplication. A helper function outside the test would need g and x passed in every time, which a capture avoids.

Without the stored pointer, the "open the editor if none yet" test needs another condition. The only pass that must open it is the first text, "1e9". For "2e9" the test expects the refused editor to be left open from the previous round, and it already asserts that after every exit. So I key the decision on *texte == '1' and comment that the second text goes into the editor left open. This also tightens the test. If the editor were somehow missing before the second text, the following ASSERT_NE(editeur(), nullptr) fails instead of the test quietly reopening it.

Then there is the Escape step. At the moment it does EXPECT_EQ(QApplication::focusWidget(), g->indexWidget(x)) and then clicks Escape on QApplication::focusWidget(). When that expectation fails, the test carries on and sends a key to whatever has focus, possibly null. I make it ASSERT_EQ(QApplication::focusWidget(), editeur()) and send Escape to editeur(), so a failure stops the scope cleanly. Afterwards the check that the point equals avant can compare editeur() against nullptr directly. The Clic case fits on one line once the line width allows it, so I fold it like the other cases.

The opening comment gets reflowed to the wider line length the neighbouring tests now use. I also correct "told once each time" to "told each time". The expectation is one message after "1e9" and two after "2e9", then three after the same text is confirmed again. So the message is repeated on every attempt, and "once" misdescribes it.

The behaviour under test must not drift. For every exit and both activation states, the test should still pin down the same things. The message count grows 1, 2, then 3. The point stays at avant. The window stays open and active. The editor keeps the focus with the refused text selected, and the current index stays x. Escape restores the displayed value formatted with Chaines::FormatFixe. Finally, F2, "0.25" and Fermer put 0.25 into the point and close the window. I'll run the test for each combination to confirm it still passes with the lambda in place.